With a windowed front end, the emulated mouse pointer drifts away from the host cursor. Every host motion is turned into relative mickeys, then scaled and rounded on the way into the driver, and the error builds up over time. A front end that knows exactly where the host pointer sits over the picture should be able to put the emulated pointer at that spot and still report how far it moved in mickeys. Programs that read the position and programs that read motion counters should both see consistent values.

Today the only way in is HostMove, and HostMoveTo also goes through it. HostMove adds the mickeys to the counters. It moves x by the horizontal mickeys and moves y by half the vertical ones, keeping the odd half-step in fraction_y. It clamps both coordinates to kMaxX and kMaxY and raises event 0x01. The SDL backend currently accumulates fractional mickeys from xrel/yrel against the picture size. Since the position is only ever derived from motion, it can drift from the host cursor. I want a host entry point that takes an absolute position together with the mickey deltas, so a window pointer can place the cursor directly.

I'll pull the shared tail (bump mickeys, clamp x and y, Raise(0x01)) into an anonymous-namespace helper, Moved. HostMove keeps its own fraction handling and then passes the computed target to Moved, so its behaviour stays as it is. The new HostPlace returns early when the driver isn't present. It also returns early when the position is unchanged and both deltas are zero, which avoids spurious events. It does not touch fraction_y, because an absolute placement carries no sub-step. The header comment should describe both models. The SDL backend hands its mouse handling to a separate object, probably the caller of HostPlace, and that wiring still needs a look.

Tests should pin that HostPlace clamps out-of-range coordinates, adds the deltas to the counters even when the position is clamped, and raises 0x01 once. It should raise nothing when there is no change, and nothing when the driver is absent. HostMove and HostMoveTo should give the same results as before.